The map class has become a catch-all. Besides holding markers, views, edges, camera and marker sizes, it declares view placement, one-view and whole-map adjustment, pose-graph relaxation, re-anchoring, the batch driver, config printing and the growth's bookkeeping. Anyone who only needs the map must pull in all of that, and the header has to include `<functional>`. I want the map type to hold only the model and its basic operations. Growth, adjustment, printing and state I/O should each live in their own module and take the graph explicitly. Behaviour must not change, and the growth's bookkeeping must still travel with copies of the map.

Right now `CMGraph` carries about a dozen algorithmic members grouped under comment banners: addView, optimizeOneViewPose, locateView, two overloads of globalBA, addViewAndAdjust, relaxPoseGraph, reanchorOnFixedMarker, closesLoop, localBA, wholeAdjustment, placeWaitingMarkers, finalAdjustment, joinFrames and BatchProcess. It also has private helpers such as replaceByBestSighting, tellsPosesApart, placeWaitingMarker and deferWholeAdjustment. Scattered among them are fields that only the growth uses: the nested WaitingSighting, waitingMarkers, kMaxWaitingSightings, viewsAtLastGlobal, deferWholeAdjustments, dueAdjustment and wholeMapMoves. joinFrames' std::function parameters are the only reason the header includes `<functional>`.

I will turn the class into the data model and move the behaviour out as free functions taking `CMGraph&`. Placement and growth go to growth.h, solves to adjustment.h, printConfig to graph_print.h. kRefusedView becomes a namespace-level constant, so callers write `cmg::kRefusedView`. The header comments will point readers there: the class gets a short description naming those modules, and the pose_ambiguity comment refers to addView in growth.h.

I could leave the growth fields loose on the class, but they form one unit. The background adjuster copies the whole graph, and `wholeMapMoves` exists to detect that a copy is stale. So I am grouping them into a GrowthState value member, `growth`, and moving WaitingSighting to namespace scope beside it. Because it is a plain aggregate, the default copy of CMGraph carries it along, which is what the background copy relies on. Reading a map to continue is also meant to carry it, but I still need to check how graph_state.h handles that, since writeGraphState may not write it.

Several things stay on the class on purpose. stopRequested remains a member because globalBA checks it mid-solve, and it belongs to whichever copy is being adjusted, not to the growth. addFixedMarker moves next to newNode and newEdge because it is a constructor-like primitive. halfSizeOf, parameterCount, nextViewNumber and writeGraphState remain members too.

kMaxWaitingSightings moves out of the class; the GrowthState comment still names it, so it probably needs to live in growth.h. The private helpers become internal to the growth implementation. The solver translation unit is rewritten as free functions that take `CMGraph& graph` and prefix member accesses, and they build their problems through AdjustmentProblem.

Every caller changes. The AprilTag processor now calls cmg::printConfig, cmg::addViewAndAdjust, cmg::addView, cmg::finalAdjustment and cmg::optimizeOneViewPose with the graph as first argument. Its accesses to deferWholeAdjustments and waitingMarkers go through `graph.growth`, and it must include adjustment.h and growth.h. The tests call cmg::addView and cmg::globalBA in the same way. The background adjuster, batch entry points and anything reading dueAdjustment or wholeMapMoves also need a look.

For tests, the existing numeric ones should pass unchanged under the new call forms. Those include exact observations recovering every pose and the covariance matching a numeric normal-matrix inverse, since behaviour is meant to be identical. I would add one check that copying a graph preserves `growth`: waiting sightings, viewsAtLastGlobal and wholeMapMoves should all survive the copy. That guards the stale-copy rejection in the background adjuster. A reviewer should also confirm that the class header builds without `<functional>`.